Beam bar detailing treats every supporting column as if it were square to the beam's line. Where a column stands turned in plan, the beam bars should end at that column's own faces. Today they end at a square-on support width, so their lengths and anchorage come out wrong at such supports.

BarGeometry builds a BeamBarGeometry from a detailing member and its optional MemberCovers. It copies the covers (top, bottom, over-bar, to-stirrup-inside) and, when covers exist, the per-support cage insets in supportCages. MemberCovers now also carries supportTurns, one TurnedColumn per support giving the column's sizes on its axes 2 and 3 and its angle from the beam's line, filled by SupportTurnsOf for beam members. The geometry never receives these turns, so whatever measures bar ends has nothing to go on. The fix is to copy supportTurns alongside supportCages inside the same covers check, which means turning the one-line if into a block. I am not adding a separate lookup here, because the turns already arrive scaled through MemberCovers::Scaled, which multiplies along and across by the factor.

Without covers, supportTurns stays empty, just as supportCages does. It is also empty when no support's column is turned, and anything that reads the geometry should treat an empty vector as square-on columns. The tests build BeamBarGeometry by hand with supportTurns set: a 0.40 square turned +30 degrees and a 0.50 by 0.30 column turned -25 degrees, with support widths of 0.4/cos 30 and 0.5/cos 25. They check the chord and face reaches worked out by hand. It is probably still worth a look that BarGeometry's output carries the turns through from CoversOf for a real model.